Archives made by our own backup/zip code lose file names that contain a backslash. Linux allows "\" in a file name, and when such a folder is zipped and extracted again, "back\slash.txt" comes back as a folder "back" holding "slash.txt". The round trip through our own archive should give back exactly the files that went in. Archives from older packages and from other tools must still treat "\" as a path separator. Separately, callers of the folder-zipping code need a way to leave a particular file or folder out of the archive they create.

When an entry is checked or extracted, SafeRelativePath currently rewrites every backslash in the entry name to "/" before it looks for absolute names, drive letters and "..". That handles Windows-style archives, but it is wrong for entries that ZipFolder writes itself. Those archives come from a Unix system, use "/" as the only separator, and carry the UTF-8 name flag. In them a "\" is simply part of a name. Because CheckArchive and ExtractEntries both go through SafeRelativePath, a file named "a\b" ends up as folder "a" with file "b" after extraction.

The zip header already tells me where an entry came from. The high byte of `version` (made-by) gives the host system, and 3 means Unix. `flag` has the UTF-8 bit, kUtf8NameFlag. I will add a small BackslashSeparates(info) check: "\" stays literal only when the host is Unix and the UTF-8 flag is set, and every other combination keeps the old replacement. I thought about always keeping "\" on Unix, but older packages of this program and Windows tools do use "\" as a separator, and they have to keep extracting as before. Relying only on the UTF-8 flag is not enough either, because Windows tools set it too, so both conditions are needed. SafeRelativePath will take the unz_file_info64 as an argument, and both callers will pass in the info they already read. The rest of the safety checks run on the name after this decision. A Unix+UTF-8 name such as "..\x" therefore stays one literal component and cannot be used to climb out of the target. The header comment in the class declaration also has to say that "\" belongs to the name in ZipFolder's archives.

For the exclusion, ZipFolder currently sets m_skipPaths to just the target archive and its temp file. I will add SkipPath, which stores the cleaned absolute path in a separate m_excludedPaths list. ZipFolder will then build m_skipPaths from that list plus the target and temp. Keeping the two lists apart means the caller's exclusions survive the reset that each ZipFolder call does. The restore code will probably use this for the folder it keeps beside the data, but that side still needs a look.

Tests should zip a folder that contains "back\slash.txt" and a nested "a\b/c\d.txt", unzip it, and get an identical snapshot back. With a hand-made entry "x/a\b.txt", Unix plus the UTF-8 flag should keep the backslash in the name. Unix without the flag, and MS-DOS with the flag, should both split the name into folder "a" and file "b.txt".